Class registration is ordered by hand today. Each register function is called explicitly, and each subclass needs its superclass's Class pointer, such as viewClass() or rt::rootClass(). That couples files and breaks when the calls run in the wrong order. UIScrollView should register itself and name its superclass by string, so ordering follows the class hierarchy.

Right now registerScrollViewClass is a public free function in uikit. It calls rt::defineClass<UIScrollView> with viewClass(), so it depends on g_view already being set. Some central code has to call it after registerViewClasses. The rest of the project is moving to self-registration through LV_CLASS_SETUP, which takes the name of the class a setup depends on. UIView's own setup declares "UIResponder", and the scroll view should follow the same pattern.

I'll include runtime/class_setup.h and wrap the register function in an anonymous namespace, since nothing outside should call it anymore. I'll pass "UIView" as a string to defineClass and declare LV_CLASS_SETUP(registerScrollViewClass, "UIView"). The g_scrollView assignment stays. Any header declaration of registerScrollViewClass and any explicit call site probably need removing; I still need to check those. A test should confirm UIScrollView exists with UIView as its superclass, and that its contentOffset and scrollEnabled methods resolve no matter what order the files were linked in.